The tilt acquisition command builds its JSON output by hand, listing each tilt field itself, while the other CLI commands are moving to a shared way of turning records into JSON. The tilt output should come from that shared path, so its format stays consistent with the rest and is defined in one place.

Today runAcquireTilt, when req.json is set, makes an empty Json object and walks fields::kTilt. It stores each member as a std::int64_t under its key, then calls dump(). That code relies on the old Json class's set() and dump() API. Elsewhere the project is moving to a Json type with is_string, items(), operator[], writeJson and parseJson, which looks like nlohmann-style. The hand-rolled loop here would not survive that move, and it also repeats record-to-JSON logic that belongs with the other record conversions. So I switch the include from cli/Json.h to cli/RecordJson.h and produce the text as writeJson(tiltJson(a.values)) plus a newline. I prefer this to rewriting the loop against the new API in place, because one tiltJson helper keeps the key set and value types in a single spot.

The plain-text branch stays as it is and still iterates fields::kTilt. tiltJson has to emit the same keys in the same order with integer values, or the output changes. I still need to check that tiltJson exists in RecordJson and what writeJson does about key order. A test should run the command with --json, parse the output with parseJson, and check each kTilt key against its value.